The zip/unzip benchmark's report is hard to judge. It prints a single load-average reading taken once the run is over, and it does not say how many processors were available or that each side runs on one thread. It also never states what ratio counts as a pass. The output should record the load across the measured rounds, the processors given, the threading, and the goal of a ratio at most 1.00, so results can be compared between machines.

Right now main runs the alternating compress and expand pairs. Afterwards it prints the round count together with Bench::loadAverage(), which is a snapshot taken only after all the work is finished. A busy period in the middle of the rounds can be missed, and a reader can't tell whether noise explains a bad ratio. The report lines give the median times and the min/median/max ratio but never say what ratio we are aiming for. The header also doesn't mention the processor count or that velmora and zip/unzip each run on one thread, and both affect how the numbers should be read.

I'll use Bench::LoadSpan, which the other benchmarks are adopting as well, instead of extending the one-off reading here. I construct it just before the first Bench::alternate call so that it covers both the compress and expand rounds, and its text() goes into the Rounds line. That line also gets Bench::processorsNow() and the wording "as given, each side on one thread". This benchmark doesn't pin processors, so it must not claim to. In report(), the goal "at most 1.00" goes after the ratio spread. The format string is split across two literals, so I need to check that the arguments still line up with the conversions. A test can't check timings, but it could assert that the output contains the goal text and the processor count.